The test sources and headers no longer match the project's formatting style. Lines are wrapped at an older, narrower width. Trailing comments and table entries are lined up by hand with extra spaces, and one case places two adjacent string literals side by side on a line. As a result, running the formatter over these files produces unrelated churn, and a formatting check would flag them. I want these files to read exactly as the formatter lays them out, with no change in behaviour, so that later changes show only real edits.

In this file, the code page table, the image parser case table and the load-reporting case table were laid out by hand. The entry "the data source comes before ODBC" breaks before "Sales" even though the line has room to continue. The ReadsValuesKeysAndDefaults table pads its columns more widely than the formatter's own alignment needs. The `failed` member carries its trailing comment at a hand-chosen column. The neighbouring files have the same issue in their fixture helpers, numeric conversion declarations, diagnostics tests and read-case tables: wrapping at a shorter width and comments pushed out to a fixed column. The cause is simply that the code is not laid out as the formatter lays it out under its current settings.

I will apply the formatter itself rather than retouch lines by hand. Manual alignment would drift again with the next edit. Letting the tool decide means a later run leaves these files untouched. The one place that looks odd afterwards is the "section names ignore case" entry. Its section text is written as two adjacent literals, "iana" and "appcodepage", and the formatter puts each on its own line and moves the remaining fields to a following line. I could merge them into one literal. I'll keep them split as written, because the split may be deliberate and merging them changes the source text someone chose. The compiled string is the same either way.

Nothing semantic may move. Every table entry needs the same values in the same order. Default arguments such as `def = "<def>"` in `get` and `value` must stay. The `baseConvertNumeric` and `baseFormatDouble` signatures need identical parameter order and qualifiers, including `[[nodiscard]]` and `noexcept`. The nested conditional in `driverResourceStr` must keep its branch order. Comments keep their wording and only shift position.

No new test is needed, because behaviour stays the same. The existing parameterised cases are the check: code page, read, image parser and diagnostics cases should all still pass as they are. The other check is that running the formatter again over these files produces no further edits.